When a non-first category is deleted, the "very dangerous" confirmation dialog uses generic wording and never says which category will be wiped. The user could confirm an irreversible deletion of the wrong one. The warning should name the selected category, for example 读书, before asking for confirmation.

Today the warning the category manager raises before deletion carries only a fixed message. It says the operation deletes all data in the selected category, that the data cannot be recovered, and asks whether to really delete it. The caption is "非常危险提示 ！！！", the icon is Warning and the default button is No. Nothing in the text identifies the category. Because the dialog is modal and the selection sits behind it, the user has no reliable way to check what they are confirming.

I want to prepend a line of the form 目录分类【name】 to the existing text, separated by the same "\r\r\n" sequence the message already uses. The rest of the message, the caption, the icon and the default button stay as they are. That way only the content changes and the dialog's meaning is unchanged. The production code that builds this message probably needs to pull the selected category's display name when it creates the warning, and that still needs a look.

In the test, the first recorded call in the fake dialogs should be the warning. Its text should equal the full new string, including the 读书 category name and the exact separators. The test should still expect two dialog calls in total.